On machines where processes start all the time, the dial-up monitor's pppd lookup has become the costly part of its once-a-second tick. Today any new process anywhere makes it read the whole of /proc again, rebuild its table of verdicts, and re-judge every young process from scratch. Detection should stay as it is: pppd processes are found right after `pon` starts them, a late exec into pppd is still caught within about a minute, and ended ones drop out. But the cost of a call should follow the number of processes that actually started, not the size of /proc.

Right now `PppdProcesses` keeps a verdict per pid, keyed with the inode of /proc/PID. It runs `rescan` whenever the kernel's last pid has moved. That rescan lists all of /proc, builds a brand-new unordered_map of verdicts, moves the known ones across and judges the unknown ones. It then rebuilds `m_rotation` and sorts it. On a busy host the last pid moves nearly every second, so in practice every call pays for a full listing plus a full rebuild. `lookAgain` adds to the cost: it calls `judge` on every process younger than `kYoungSeconds`, even when nothing about it has changed.

The kernel hands out pids upwards and shows the last one. So I can look only at the pids between the previous look's last pid and the current one, and stat each of them directly. A pid in that range with no stat is simply a process that already ended. I fall back to a full listing when the gap is large or when the current last pid is below the previous one, because that means the pids wrapped around. The comment on the class has to say this now. Even then, the full rescan should update `m_verdicts` in place rather than rebuild it. I mark each entry with a generation counter and erase the ones the listing no longer names. `m_rotation` is rebuilt only when the set of pids changed; it probably does not need sorting, since it only sets the order of the round-robin. A probed entry may carry inode 0, which the existing rule already accepts as matching. Thread ids share the pid space, so whether probing stats them needs a look.

For the young processes, I compare the command-line hash, as the rotation already does, and judge only when it changes. That logic becomes a shared helper.

Tests should pin down four things. A small pid gap must be handled without a full listing. A large gap or a wraparound must force one. A late exec must still be found, and a young process whose command line is unchanged must not be judged again.